Every Python-facing class in the bindings, LumoTokenGenerator among them, states its surface several times over. Each method parses its own arguments with its own signature, the docstrings repeat parameter names and the text signature by hand, and a separate record repeats the names and types again for type stubs. Nothing keeps these copies in agreement, and a rename or new parameter can leave one out of date. Each class should be described once, and its runtime type, argument checking, docstrings and stub information should all follow from that description, with no visible change to Python users.

Right now each method of LumoTokenGenerator is a raw vectorcall function: from_access_key, generate and sign each take args, nargs and kwnames, wrap their body in guard, build a static Signature with a hand-written qualified name such as "LumoTokenGenerator.sign()", and parse before doing any work. Next to them, token_generator_def is a ClassDef built in a lambda. Its method docstrings carry the text-signature prefix ("sign($self, payload)\n--\n\n"), an Args section and the Returns/Raises sections, all written by hand. A third piece, the records::Class token_generator_record, lists the same property and method names again with their types for stub generation, and records::Listed joins it to the def.

The problem is that three descriptions of one class can drift apart. A parameter renamed in the Signature but not in the docstring or the record produces wrong help text or wrong stubs, and nothing catches it. The same pattern is repeated in the connection pool, room and cipher bindings, so I am changing all of them together and not patching this one file.

My plan is to keep a single constexpr declaration per class. It holds the class doc, the properties with their stub type, getter and doc, and for each method the name, the parameters (name, stub type, default, per-parameter doc), the return type, is_static, a summary doc, a tail with the Returns/Raises text, and the body. The ClassDef then comes from a template over that declaration and the native type, and the listing for stubs uses the same declaration. I could keep hand-built ClassDefs and only check them against the records, but that still leaves two sources to edit. Generating from one source removes the duplication. Method bodies shrink to plain functions that take self and the parsed Args and return Ref, and the generated wrapper does the guarding and parsing. Getters keep their current raw form, because they take no arguments. I will also move the include from frame/records.hpp to the new declarations header, and the other files move from frame/ to pyobject/ in the same way.

There are edge cases. Static methods still receive a self pointer, which the body ignores. generate declares no parameters, so the generated parser must still reject any positional or keyword argument, as the empty Signature did before. sign still takes a SharedBorrow on head_of(self) before reading the native TokenGenerator, and that stays inside the body. Constructors in the other files, such as pool_new and cipher_new, have the same shape but take a PyTypeObject*, so the generator has to handle a __new__ slot as well. __aexit__ in the pool has three required underscore-named parameters, and those have to be declared too, or awaiting with exceptions will fail.

The generated docstrings have to match what users saw before: the text signature with $self only for instance methods, then the summary, then an Args section built from the parameter docs, then the tail. Error messages for bad arguments should keep the "LumoTokenGenerator.from_access_key()" style of qualified name, since tests or users may match on them.

Tests should pin down the user-visible surface. They should check __text_signature__ and __doc__ for each method, check that missing, extra or keyword arguments are rejected with the same messages, check that from_access_key, generate and sign still behave as before, check the three properties, and check that the generated stub output for LumoTokenGenerator is unchanged, including the static markers and the return types.